Several test sources each define their own fixture called `World`, and helpers with generic names such as `member` and `line_of`, inside anonymous namespaces. These names only stay apart while each file is compiled on its own. When the test sources are built together in one translation unit, the names clash and the tests no longer compile. Each file's fixture and helpers should have names that say what they are for, so that the sources can be combined. No test should change what it checks, and all of them should pass as before.

In this file the undo tests share a fixture struct named `World`. It sits in an anonymous namespace and holds a `FakeSystem`, an `ActionLog` and an `ActionContext`. Its constructor sets `own_pid` to 1 and installs `fake_ops(fake)`. Every `UndoEntry` test builds one with `World world;` and then calls `world.logged(...)` and `undo_entry(...)` on it. The pause and safe-stop tests have their own `World`, and so do the rule-engine tests. Each of those has different members and constructor logic.

An anonymous namespace only makes a name private to its translation unit. If these test files are compiled as one unit, which is probably the reason here (a combined or unity-style build), the three `World` structs become redefinitions of the same name in the same unnamed namespace, and the build fails. The same holds for the file-local helpers `member` and `line_of` in the other files. So the names need to differ, not just stay file-local.

I could wrap each file's helpers in its own named namespace, but that adds a level of nesting to every file for no other gain. I could also merge the fixtures into one shared `World`, but they hold different state: the pause fixture has a `Snapshot`, an `ActionState` and a `woken` counter, while the rule fixture has a `ScratchFolder` and a `RuleContext`. A shared fixture would be awkward. Renaming each fixture after its subject is the smallest change and makes the tests easier to read. Here that means `UndoWorld`; the others become `PauseWorld` and `RuleWorld`, and their helpers become `paused_member` and `rule_line`. In this file the rename covers the struct, its constructor, and each test that declares one, including the loops in `AllEndedMarksUndoneOnlyWhenForced` and `StartAgain`. The loop bodies already create a new fixture on each pass, and that stays as it is.

Other names in this file's anonymous namespace could clash in the same way, such as `a`, `b`, `program_folder` and `program`, and so could those in the other test files. They still need a look, because a combined build would reject any pair of matching definitions. That does not go for the `K` alias, which this file and the pause tests both define as `ActionKind`. C++ accepts a repeated alias in the same scope when it names the same type. If some shared name turns out to be identical in meaning, moving it into a common test header is probably better than renaming it.

No test logic changes, so the check is that every test compiles and passes as before, both with files built separately and built together. The real guard is a build that compiles all these sources in one unit. Adding such a target, or making sure the existing one covers these files, would stop a new generic `World` from quietly coming back.